The sources do not follow one consistent layout. Trailing comments are spaced unevenly, and short switch cases and functions are crammed onto single lines. Elsewhere, wrapped expressions break in awkward places. The code should read the same way throughout, matching the project's formatter, so future changes produce clean, reviewable differences.

This header declares DuplicateGroup and scanPhaseName. Two things in it differ from what the formatter produces. The trailing comments on name and md5 carry extra padding, when they should align with a single column of spacing. Each case in the switch over ScanPhase also keeps its return on the same line as the label. The companion source file has the same kind of drift: one-line function bodies such as fromUtf8 and nowText, and conditional expressions wrapped at odd points. This is purely a layout change. Walking, Comparing and Done still return "Scanning", "Comparing" and "Done", the fallback still returns an empty string, and the struct members and their order stay the same.

I'd rather reformat everything in one pass with the formatter than adjust lines by hand. A hand edit would drift again the next time someone runs the tool. Nothing changes behaviour, so no new test is needed. The existing build and tests simply have to pass unchanged. It is probably worth checking afterward that running the formatter over these files leaves nothing further to change.